The calendar keeps appointments, but it never warns me when one is coming up. I have to keep the window in view and watch the clock myself, so I miss things. I want a desktop notification shortly before an appointment is due, with a lead time I can set from the command line in minutes. The setting should be saved and take effect at once. Clicking a reminder should bring the window to the front showing today. A bad reminder entry should be refused like other bad lines.

Right now ActOnLine dispatches classified lines to actions such as Export, Append and BadEntry. Settings changes like SetSortOrder write into context_.settings, save through Settings("save", ...), and call ReportSettingsNotSaved on failure. Nothing watches appointments against the clock. The reminder logic itself lives in a separate ReminderService, which the constructor creates and starts on a zero-delay timer. This file only has to wire it into the existing flows.

I am adding two line actions. SetReminder goes to a new SetReminderMinutes, which follows the SetSortOrder pattern. It stores the lead as an int16_t in reminderMinutes, saves, and then calls reminders_->Tick() so the new lead applies immediately instead of at the next timer step. BadReminder goes to RefuseLine with its own message text, the same way BadEntry does. StoreAppointment also needs a Tick after a successful store, because otherwise an appointment due within the lead would be told late or not at all. ComeForwardWithToday handles a clicked reminder. It restores the window if minimised, raises and activates it, and shows today. It is connected to the service's Clicked signal.

The narrowing cast assumes the classifier has already bounded the minutes, and that needs a look. Tick could run while the service is still asking the bus for capabilities. I think it copes, but I should check. Tests on a private session bus with a fake notification server should cover several things. A reminder fires at the right lead. Changing the lead re-evaluates at once. A stored near-term appointment is announced immediately. A click brings the window forward on today.